The result type that the outdated Claude Code adapter parser returns is called `AdapterVersions`. That name describes the two strings it holds, not what was found. I want the type named after the outdated-adapter finding it reports, matching `parse_outdated_adapter`, so callers read clearly. Behaviour stays unchanged.

Today `parse_outdated_adapter` looks for "Claude Code {have} does not support this model; version {need} or newer is required" using `kOutdatedAdapter`. On a match it returns `std::optional<AdapterVersions>` with `have` taken from group 1 and `need` from group 2, and `std::nullopt` otherwise. The struct's name only says "two versions", so a reader at a call site cannot tell from the type that it means an outdated adapter. I will rename the struct so its name matches the function. The header, the implementation's return type and its aggregate construction change together. The fields `have` and `need`, their comments and the matching logic stay as they are.

I could add a type alias that keeps the old name. That would leave two names for one thing, so I would rather update every user. Any code elsewhere that still spells `AdapterVersions` probably fails to compile, so I need to search the whole project for it. Nothing at runtime changes. A test should still check three things: `have` and `need` are read from the right capture groups, a phrase in a different letter case gives nothing, and text with no match gives `std::nullopt`.